Every place that needs an auction item's won cost, meso profit and won profit works each one out on its own. The table rows, the ledger totals and the CSV export all do this, and the two profit figures repeat the same fee, proceeds and cost arithmetic. Across a large ledger that is wasted work on hot paths, and the copies can drift apart. The wanted outcome is one place on the item that gives all three figures from a single pass. The existing single-figure accessors should return exactly what they do now.

Right now `profitMeso` and `profitWon` each call `netMesoPerWon`, build the fee factor, truncate `mesoPrice` times that factor into proceeds, and multiply `wonCost()` by the per-won figure. `profitWon` then divides the profit by `*perWon`, and it returns empty when that value is missing or zero. Callers wanting all three figures pay for the whole chain twice and call `wonCost` on top. The table code already works around this with its own `RowFigures` struct, which just calls the three accessors, so it saves nothing.

I'll add a `Figures` struct on `AuctionItem` holding `wonCost`, `profitMeso` and `profitWon`, plus a `figures()` method that computes `wonCost` once and runs the chain once. If `netMesoPerWon` is empty, both profits stay empty and `wonCost` is still filled in. If per-won is zero, meso profit is set but won profit stays empty, which matches today's rule that a won buys no meso above 50,000,000 won per 100,000,000 meso. The old accessors become thin wrappers, so there is one copy of the arithmetic. Putting this on the item, not keeping a table-side struct, lets the totals and the CSV export share it.

`RowFigures` goes away, `FigureShapes::addRow` takes the new struct, and `LedgerTotals::add`/`remove` and the CSV `appendRecord` switch to one `figures()` call. A test should check that `figures()` matches the three accessors, including the empty per-won case and the zero per-won case, where meso profit is present and won profit is empty.